While the countdown is actually counting, it should keep the computer from going to sleep. It should let the computer sleep again once it is paused or has run out, or when it is started with nothing entered. An entry typed while it runs empty should hold the computer awake at once, without waiting for the next tick. Today the tests cannot check any of this, so a regression that lets a countdown be slept through, or that keeps a machine awake for nothing, would go unnoticed.

The test platform, FakePlatform, overrides setInhibited with an empty body, so whatever the countdown asks of it is lost. The existing countdown test covers running, resetEnabled and the labels, but it never covers the sleep state. The simplest fix is for the fake to remember the last value it was given in a plain bool, inhibited, starting false. Then the test can assert it next to the running and reset checks it already makes. I considered writing the calls into log instead. But tick() compares logged text exactly, such as the sound and notify lines. Extra inhibit entries would probably disturb those comparisons and tie the test to how often the call repeats. A bool captures only what matters, which is the current state.

The cases I want to pin down are these. Starting with 1:2:3 sets inhibited, and pausing clears it. After a reset, starting with nothing entered leaves the countdown running but not inhibited, because the computer may sleep. Typing ::10 while it runs sets inhibited immediately, before any alerting ticks. The countdown running out clears it at the same point where running() turns false and reset is enabled again.

The immediate inhibit on typing is the edge most likely to be wrong. The count itself only picks up the new entry at the next tick, so the production code still needs a look to confirm that editing the fields updates the inhibition right away, and not only on start, pause and the final tick.